The sign-in window owns the program's single database connection and the two shared rows: the signed-in user's row and the settings row. Every other window reaches them through the sign-in window itself. The server-settings window, for example, includes the sign-in window's header and writes into its members. This ties every window folder to the sign-in window, and those windows cannot be built or tested alone. The connection and rows should belong to the run, independent of any one window. The sign-in window should behave as before for the user: same messages, same panel text, same about box.

Today TKULLANICI_GIRISI_PENCERE constructs DB from Database::connection() and holds UniQueryKULLANICI and UniQueryAYARLAR as its own DataQuery members. It closes both rows in its destructor. Button1Click opens the connection with Database::openDatabase(DB, …). The server-settings window reaches through *KULLANICI_GIRISI_PENCERE to get login.UniQueryAYARLAR and login.DB. The "about" buttons call ShowModal(HAKKINDA_PENCERE) directly. DatabasePanelText and the settings store both compare the kind string against SqlServerKind, which hard-codes two kinds.

I plan to move ownership into a Session object that holds the connection, the user row and the settings row. It also gets its own openDatabase. The header comment in Session.h lays out the lifetime: main makes one Session, tests make one per signed-in program, and current() makes one on first use. The sign-in window keeps DB, UniQueryKULLANICI and UniQueryAYARLAR under their long-standing names, as references into Session::current(), so existing callers compile unchanged. I prefer this to a getter on the window, which would keep the dependency I want gone. Because the members become references, the destructor must stop closing the rows. The session outlives the window and closes its queries before the connection, so the destructor becomes defaulted. Opening goes through Session::current().openDatabase(settings, &error). The about box goes through WindowOpener::current().showAbout(), so this window stops calling the about window directly; whether its header include can go still needs a look.

At the same time, I replace the SqlServerKind comparisons with a lookup in a table of kinds, DatabaseKinds::byStoredName. Here a kind shows the server in the panel only when it is found and is not a file kind. An unknown kind falls back to showing only "Data:", which matches the old behaviour for anything other than SQL Server. The settings store and the server-settings window follow the same test.

For edge cases: openDatabase may replace the driver behind the connection. DB is now a reference to the session's QSqlDatabase, so the window follows the replacement automatically. I also need to check destruction order. The window must not touch the rows after the session ends, and the session has to die before the application object so that "DB" is removed cleanly.

Tests should pin down several things: the panel text for a server kind, a file kind and an unknown kind; that destroying the sign-in window leaves the session's rows and connection usable; that the settings window writes into the same settings row the sign-in window reads; and that a failed open still shows "Veritabanı bağlantısı sağlanamadı." followed by the error text.